Forms for openings, plinth sections and similar parts need more than plain fields. A list needs a row of buttons under it, such as add, edit and remove. A form needs a drop-down of price-list materials, each shown as the old program showed it, with a rotated row giving its thickness. A model needs to open another form as a modal dialog and use its answer straight away, and to move the focus to a chosen field. Today none of this is possible. Also, when saving or going back fails, the message should say which step failed whenever that step has a name.

At present FormModel::Save and FormModel::Back each wrap their work in two catch clauses. A std::exception is passed to ReportOwnMessage, and anything else shows kUnknownFailureText under kApplicationTitle with an error icon. Activate and the validation of a field are the only other entry points for user actions. Lists have entries and a selection but nothing else. Fields hold only text, numbers and string lists. There is no way to reach another form, and no way to ask the view to move the focus.

The immediate need is for wall-opening and plinth forms. They list records with add, edit and remove buttons. The edit step opens a sub-form and acts on its result at once. They choose materials from the price list rather than typing text. So I add the matching pieces to the base model. PressListButton calls a virtual OnListButton, whose default does nothing, and reports failures the same way Activate's peers do. TakeFocusRequest returns m_focusRequest and clears it, so each request is used only once. RunSubForm passes the same runner on to the child, so nested dialogs keep working. If no runner is installed it throws a logic_error ("formulář … nelze zobrazit"), which the calling handler's catch then reports.

For failure reporting I want Save and Back to name the handler when the model gives one, through SaveHandlerName and BackHandlerName. I could copy four catch branches into each method, but a single anonymous-namespace helper is cleaner. The helper rethrows the current exception inside its own try and then sorts it. When the name is empty it does exactly what the old code did, so forms that do not set a name see no change. With a name, it goes through ReportFailure or ReportUnknownFailure from report_failure.h. I still need to check that those take (ui, failure, handler) and (ui, handler) as I expect. The helper has to be called only from inside a catch block, because a bare throw outside one terminates the program.

Material fields store non-owning CMaterial pointers. That is acceptable because the price list does not change while a form is open. SetMaterials replaces the records and resets the selection to -1, so an old index cannot point at a new record. SelectedMaterial checks the selection against both bounds and returns nullptr if it is out of range. MaterialEntry uses at(), so a wrong index throws instead of reading past the end. SelectMaterialText matches the view's text against each entry. If nothing matches it clears the selection instead of keeping the old one. ChosenMaterial tells the user with kNoMaterialChosenText when nothing is picked, so handlers can simply return early. MaterialEntryText builds the order number, then "/" and the width rounded to zero decimals, but only when rotation is on and Otoceni is non-null and not zero. It then adds the name and the plant in parentheses. A null width is passed to Format unrounded. I should confirm what Format prints for a null value.

Elsewhere, the header must declare all of this, along with the new field kinds, listButtons, materials, rotation, picture and drawing. It also needs the members m_runner and m_focusRequest, SetFormRunner, Tell, the two handler-name virtuals and kNoMaterialChosenText. The view has to install the runner and call PressListButton. It has to draw material, picture and drawing fields and respect focus requests.

Tests should pin down several things. Save and Back with an empty handler name should show the old messages, and with a name should route through the named reporters, for both a std::exception and a non-standard throw. Save should still return Done after a failure. TakeFocusRequest should clear the request after reading it. RunSubForm should throw without a runner and pass the runner on to the child. SetMaterials should reset the selection, and SelectMaterialText should both match and clear. MaterialEntryText should show the width suffix only for a non-zero Otoceni with rotation on.